The tests and sources are not laid out the way the project's automatic formatter lays them out. Long calls and array initialisers are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree produces a pile of unrelated whitespace churn. That churn hides real changes in review and makes any formatting check fail. The code, tests included, should be brought into line with the formatter's output as it now stands. Nothing should change in what the code does or what the tests assert.

In the admin test file, the long statements are wrapped early by hand. In the font check, the cast of the WM_GETFONT reply from SendDlgItemMessageW is split partway through its argument list. The expected and actual LOGFONT field arrays break well short of the available width. In the user-management test, the CreateEx call for the "Plant Control" main window pushes its last nullptr onto a line of its own. The formatter fills lines closer to its column limit. When a call will not fit after the opening parenthesis, it breaks right after the parenthesis and puts the arguments on the next line. So the hand wrapping and the formatter's output disagree, and that disagreement is the whole problem.

I am running the formatter rather than re-wrapping these few statements by hand. The same mismatch shows up across the tree: the message-map macros, the CMFCToolBar declarations, CCmdUI's initialiser list, and the platform tests. A hand pass would drift again the next time someone formats the code. The formatter also de-indents the ON_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it cannot see the macros' brace structure. I accept that result rather than fighting it with suppression comments, so the tree stays exactly what the tool emits.

The edge cases are about meaning, not looks. Splitting the GetObjectW call differently must keep the same three arguments in the same order. The expected and actual arrays must keep their thirteen entries in matching positions. The loop checks them pairwise and reports the index of any mismatch, so a dropped or swapped element would quietly change the test. I will compare each re-wrapped initialiser token for token. The expected values must also still match the CreateFontW arguments in the settings dialog's OnInitDialog. That file gets re-wrapped in the same pass, so both sides must still read 8, 0, 0, 0, FW_NORMAL and so on through to 0 and L"Courier". The message-map macro bodies are rewritten inside line continuations, so every line there but each macro's last must still end in a backslash.

No new test is needed. The existing ones are the guard: the settings-text test still pins the exact LOGFONT fields and the face name, and the settings-button test still creates and shows the main window when bMainWindow is set. Both should pass unchanged after the reformat. Running the formatter a second time should produce nothing.